The one-line entry dialog decides how it behaves from a bare integer in EnterMode. A 0 means a masked secret, 1 means plain text or a number, and 2 means a folder name. Every caller and test has to remember which number is which, and a stray value compiles without complaint. We want the entry mode to be a named, typed choice. Call sites should then read as intent and mistakes should be caught at compile time. The dialog's behaviour should stay the same.

Right now FormEnter compares cells_.EnterMode with literal integers in five places. In the constructor, 2 gets the folder-name treatment: the initial text is decoded with QFile::decodeName and no Windows1252Validator is installed. Anything other than 0 hides the mask button and the count label. OnEntryChanged returns early unless the mode is 0. OnOkClicked trims the typed bytes for 0 or 1, and for 2 it encodes the text with QFile::encodeName and runs CheckFolderName. None of these numbers carries a meaning at the point of use. The header comment has to spell out the mapping, and it is easy to get wrong.

The change is to make EnterMode a scoped enum, EntryMode, with Masked, Plain and FolderName. Each comparison in FormEnter then names its case directly. An enum class rather than plain named constants means an int no longer converts silently. That is the point: a leftover numeric assignment elsewhere fails to build instead of going wrong quietly. The same scoped-enum treatment also lands on the neighbouring dialog cells, WaitStyle, MessageButtons and the ShowMessage kind, so this fits a wider cleanup.

Behaviour must not shift. OnOkClicked still only handles the three known cases, and a mode outside them still leaves EnterText unset before accept(). Every writer of EnterMode has to move over: AskFolderName, the desktop-box tests, the QtUi tests, and the header comment. The data-driven FormEnter test still feeds an int through QFETCH, so it needs an explicit cast. The existing tests should keep pinning the same results: folder names keep their letters, refused names give an info box, and plain entry trims.